The directory-listing tests repeat themselves. Several tests each write their own loop to create empty files in a temporary folder. The case where a getdents64 call fails partway through a listing sits in a separate, hand-built test that drives the real system call through a counting lambda. It should instead be one more row of the existing table of listing failures, since it asks the same thing: does the listing report the system's error code after the entries it read correctly? Tidying this makes the failure cases easier to see together and to extend, and coverage should stay the same.

Right now two tests create their fixture files inline, each with a loop that opens a QFile for writing under the QTemporaryDir and runs QVERIFY on the open. A third test, failedCallIsNotTheEnd, does the same with a list of C strings. It then swaps in a lambda for Sys.getdents64 that counts calls and returns -1 with ENOENT on the second call, reading real entries 64 bytes at a time otherwise. It only checks that the listing ends up failed with ENOENT. It does not check how many good entries came first, which the table-driven failure test already checks for every row.

That table test feeds scriptedRecords with bytes from g_records, hands them over in whatever amounts the caller asks for, and then returns zero once the bytes run out. It has no way to fail after handing data over, which is why the half-way failure case had to live elsewhere. I want scriptedRecords to do that. A new global, g_thenError, is consulted once g_records is empty. If it is non-zero, the function sets errno to it and returns -1. Otherwise it keeps returning the end as before. Every existing row passes 0 for it, so their behaviour is unchanged.

The new row, "call fails half-way", takes a single good record, no seek error, and ENOENT as the later error. It expects error ENOENT with one good entry. This is stronger than the old test: it pins down that the entry read before the failure is still yielded. It also pins down that the listing does not treat the -1 as a clean end of directory. The rest of the shared body follows as well: failed() is true, error() matches, and next() returns nullptr afterwards. The comment about the folder being removed meanwhile moves onto the row. I also need to extend the comment above g_records so it says what happens once the records are handed over.

One edge I need to think through: g_thenError is a plain global, and it must be set on every row. Otherwise a value left over from an earlier row would leak into a later one. I assign it alongside g_records in the test body, so each row resets it. It does not need to go into SeamGuard. The check is also guarded on g_records being empty. That way a row with records still pending never fails early, and the failure comes only after everything scripted has been delivered. That ordering is what "half-way" means.

For the fixture files, I add a small helper, make, that creates empty files of the given names in the folder. It returns false as soon as one cannot be opened, so the callers can use QVERIFY(make(dir, made)). I return a bool rather than calling QVERIFY inside the helper, because QVERIFY returns from the enclosing function, and in a free helper that would not abort the test. The batched-reading test still builds its name list in its loop, now without the braces, and then calls the helper once.

Once the row exists, failedCallIsNotTheEnd can be deleted outright. Its assertions are covered, and its reliance on real getdents64 with a fixed 64-byte buffer was more fragile than scripted records. I don't need any change outside this test file.